Today a connections file with bad values is read without complaint. A non-numeric port quietly becomes 0, and the user never learns why a server misbehaves or is missing. Anything in the file that cannot be used should be left out, and the user should be told once the main window is up. The message should name the file and list each problem.

Today the engine header declares TDemoConnection and ReadConnectionsFile itself, and the engine's constructor fills connections_ directly from that function. The reader walks the INI groups through QSettings and converts with value().toInt() and toString() without any check. A port like "abc" becomes 0, and no message comes out. The function only returns a vector, so it has nowhere to report what went wrong. It also lives inside the engine, so it is hard to test alone. I'm moving the reading into its own ConnectionsFile.h unit. There TConnectionsFile::Read returns both Connections and Problems, and TDemoConnection moves with it. The engine keeps the path and the problem list and exposes ConnectionsFile() and ConnectionProblems(). It does not throw, because one bad group shouldn't lose the good ones. Widening ReadConnectionsFile's return type inside the engine would also work, but a separate unit gets its own test runner, RunConnectionsFileTests.

The window shows the problems through ShowError, over the window. It uses QTimer::singleShot(0) from the constructor, so the message appears when the event loop starts. When the list is empty, nothing is shown. The problems are joined one per line, and the path is given with native separators. The tests should pin down a few things. A missing or empty path gives no connections and no problems. A bad port drops or reports that entry and keeps the valid groups. A password key is still ignored. Each problem names its group.